After a device restore, a program that reads screen pixels without presenting grows by about one screen's worth of memory on every read. The driver holds on to each staging texture it is handed back until the swap chain presents. Reading pixels this way should keep memory flat, and shutdown should still free everything before the device goes away.

Right now every lock creates a fresh staging texture, and every unlock unmaps and releases it. Graphics_D3D11_Terminate only unlocks when D3D11ReadBackStaging is still open. After a restore, the driver keeps each released staging texture until a present, so memory climbs by one copy per read. The existing workaround presents a cleared first frame inside the rebuild. That puts a frame on screen the program never asked for, and it misses the layered and inactive-image cases. I want to drop it and remove the cause instead: keep the last staging texture, unmapped, and reuse it when the next lock has the same width, height and format.

This changes what terminate has to do. The kept texture outlives any open lock, so terminate has to both end the open lock and release the kept one. One release call covers both. The test fixture that counts live objects needs the same call. A test should show that memory stays bounded across repeated reads after a restore, without presenting. A movie that is read back should still change its pictures over the run.